When Windows' high-contrast mode is on, the puzzle's grid, clue lists and prompt still paint in the colours the user stored, or in fixed black and white. The clue panes fill with a stock white brush, and their edit controls are forced to black text on white. Someone who relies on a high-contrast scheme gets parts of the window that ignore it. While the mode is on, the on-screen puzzle views should follow the system's scheme. This must not touch any stored colour, and printed output should keep the stored colours. The views should also follow the mode when it is switched while the program runs.

Today the clue lists mix sources. paintItem takes its base colours from the system window colours but its highlight colours from the stored currentClue, currentClueText and crossClueText. paintPane fills with WHITE_BRUSH, and controlColours hard-codes black on white. The grid probably takes its pen, pencil and current-letter and current-word colours straight from its style. None of this knows whether high contrast is on, so a dark scheme ends up with white panes and user-picked highlights. I want every choice between stored and system colours made in one place. In this header I declare highContrast, refreshHighContrast and a test seam, plus two plain structs: GridColours, built by screenGridColours from the four stored grid colours, and ClueColours, built by FontsAndColours::screenClueColours.

I don't want to query SystemParametersInfo on every paint, so the setting is read once on first use and cached. refreshHighContrast re-reads it and returns true only when it changed, so the main window can repaint on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. That wiring still needs a look. In high contrast, colour alone can't mark the cursor and the current word, because the scheme gives only a few content colours. So GridColours carries cursorText, cursorFrame and wordFrame. They stay CLR_INVALID outside high contrast, and the grid painter must check for that before drawing frames. The current word keeps the window background, so its letters stay readable, and gets a highlight frame instead. The clue background brush comes from GetSysColorBrush and must never be deleted. I'll note that on the field.

Printing has to keep taking the stored colours rather than these screen colours, and the grid's paint params need to switch to screenColours. Tests can't switch the mode under Wine, so setHighContrastForTesting forces on or off, or -1 to follow the system again. The tests should check that forced-on maps each field to its system colour and that forced-off returns the stored ones with the frame colours left as CLR_INVALID. They should also check that refreshHighContrast reports no change while a forced state is in force.